Today pagewright-cli can only write each PDF's text into a file inside an output directory. That makes it awkward to pipe the extracted text into another tool. Users want a way to send the texts to standard output instead, one after the other in the order the files were given. Writing `-o -` should do this. A directory literally named "-" must still be usable.

In the command-line parser, the -o branch takes its value and stores it in options.outputDirectory. Nothing else is possible, so "-" is read as a directory name. Later, RunCli checks that this directory exists. I want "-" to mean standard output, which is the usual convention. A folder that really is named "-" can still be reached as "./-", so taking over the bare dash costs nothing. I'll add a toStandardOutput flag to Options and set it when the value is exactly "-". In that case outputDirectory keeps its "." default rather than being set to "-". I prefer that to checking for "-" again in later code: everything downstream asks the flag, never the string. The usage text and the header comment both need the "-o DIR|-" form plus a line that describes the mode.

Outside the parser, the directory-exists check has to be skipped in this mode. Conversion also needs an ordered runner, so that texts come out in file order and a failed file writes nothing. Tests should check four things: "-o -" sets the flag and leaves outputDirectory alone, "-o-" works the same way, "-o ./-" is still a directory, and a bare "-o" still fails with "option -o needs a directory".